Several source files no longer match the project's formatter settings. In the format-file parser, the key table is aligned by hand, a short `throw` is wrapped for no reason, and a long `if` that strips surrounding quotes from a value runs past the line width. Other files have the same drift. The code should be brought back to what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

Today `parseFormatFile` and its helpers work correctly, but their layout has drifted. The `kKeys` array has extra padding in its columns. The `expected key=value` throw is split over two lines even though it fits on one. The line that trims a pair of double quotes off `value` is too long for one line. The same drift shows in other files: one-line `case` labels in the unescaping and escaping switches, long `add_option` calls, a wrapped `fail` body, and the reader's error messages.

I'd rather run the configured formatter over the affected files than fix each spot by hand. Hand edits tend to guess the column limit wrong and drift again. Wrapping regions in formatter-off comments would only hide the problem. Running the tool gives exactly the layout the configuration asks for. That means accepting its choices even where they look a little odd, such as the comment-bearing `kFormatMaximum` constant breaking after the equals sign.

The edge case that matters is semantic: nothing may change except whitespace and line breaks. `kKeys` must keep its nine entries in the same order. The quote-stripping condition, the bounds in `value.substr(1, value.size() - 2)`, and every message string, including the long "known: ..." list and the "is given twice" text, must stay byte-for-byte the same. Because no behaviour changes, no new test is needed. Existing tests of the parse error messages and of escaping should pass unchanged. A formatter check, if the project runs one, should now come back clean on these files.